The host has no Mission Control or accessibility layer, so code that needs the Dock's Spaces bar, or needs to ask for accessibility trees, has nothing to call. Add both to the host. The accessibility layer should see the Spaces bar as part of the Dock's tree, and it should take its trust answer from the system.

Separately, `shared()` singletons such as the physical window drag tracker are function-local statics. They outlive the host they captured and carry state from one test into the next. Each shared instance should be tied to its host and torn down before the parts it depends on.

Today `Host::Parts` builds the notifications, displays, window server, system services, defaults, preferences, events, hot keys and dock. Nothing in it models Mission Control or accessibility. I'll add a `MissionControl` member constructed from the window server, displays and queue. I'll also add an `Accessibility` member whose trust check is a lambda calling `system.isProcessTrusted()`. Both are declared after `dock`, so they are initialised after everything they reference. The `this` capture in that lambda refers to `Parts`, which outlives the member. Then, in the `Host` constructor, I register an application tree provider that forwards a pid to `missionControl.applicationTree(pid)`, because the Dock is what publishes the Spaces bar. The provider captures `missionControl` by reference, and both live in `Parts`, so that reference is fine. I'll expose both through accessors alongside `dock()` and the others.

The singleton problem comes from `static` locals like the one in `PhysicalWindowDragTracker::shared()`. That static's lambda looks up `Host::current()` on every call, and the static itself survives across hosts. The header gets a `sharedInstance<T>` template that stores type-erased `shared_ptr<void>` entries keyed by `type_index`. `shared()` will call it with a factory. I could put these instances in `Parts`, but `Parts` is private and the template has to live in the header. A separate vector on `Host` also lets me control when they die.

Ordering matters in two places. In `~Host`, I call `destroySharedInstances()` first, before the defaults, displays and spaces observers are removed and before the member `parts_` is destroyed. A tracker's destructor may still unhook from `events`, so it must run while the parts exist. Within the vector, I pop from the back, because a later instance may hold on to an earlier one. I move each pointer out before `pop_back` so the destructor runs after the entry leaves the vector. That way, if a destructor reaches back into `sharedInstances_`, it doesn't see a half-removed slot.

Tests should check three things. Two `sharedInstance<T>` calls on one host return the same object. A fresh host gets a fresh instance. Destruction runs in reverse creation order while the host's parts are still usable. The accessibility tree for the Dock's pid should include Mission Control's tree. The other `shared()` statics probably need the same conversion, which still needs a look.